The GUI-thread meter reports a poll's stall as the longest gap between ticks of a 1 ms timer. On a virtual machine the sleeping thread can be woken many milliseconds late, so that figure mixes the panel's own work with time the loop spent asleep. There is no way to tell which one a long figure is. I want the meter to also report, for each gap, how much of it the thread spent dispatching events. The benchmark could then print that alongside the gap, and a slow host would no longer be mistaken for a slow panel.

Today MeteredApplication::notify times every event it dispatches and keeps the longest single one, in longest (and since the last tick, in longestSinceTick), with a count in eventsSinceTick, but no sum. runUntil's 1 ms timer records the longest span between ticks, in longestGap, and restarts sinceTick at each tick. A gap is therefore wall-clock time. It cannot separate a run of many short events that together hold the thread from a loop that simply slept past its tick. longestBlockNs only catches one long event, not a pile-up of short ones.

I'll add a running sum of event time, eventsNs, which notify increases by each event's duration. At each tick I take that sum and zero it with std::exchange, and the held figure for that interval is the smaller of the sum and the gap. The clamp matters because an event that began before the last tick is counted whole when it ends, so the sum can exceed the gap it is charged to. The largest such value goes into longestHeld, exposed as longestHeldNs. resetMeter has to clear both new values. The sum must also be zeroed when runUntil returns, because events dispatched outside the loop (the benchmark's own set-up) are no gap, just as sinceTick is invalidated there. Otherwise the first tick of the next run would be charged for them. Nested notify calls probably count their time twice; the min against the gap limits the damage.

The benchmark would report the larger of longestHeldNs and longestBlockNs as time in events. It should be checked against a control that meters an idle loop on the same machine. A test should pin down that a gap spent asleep gives a held time near zero while the gap is large, and that the held time never exceeds its gap.